The names around page renaming and releasing parsed parts are hard to read. A class that records which pages name a page is called PageReferences, yet its job is backlinks. The rewriting function is renameNameReferences, which says little. Drawing::settle hides what it does. The names should say what the code does, so the next reader is not misled.

PageReferences records, for each page, the page names it holds in Pages[...] formulas and SubAddress cells. Renaming a page uses it to find the pages that name it, so those pages are rewritten and no others. Its name reads like the references themselves, not the index from a name back to the pages that hold it, so I am calling it PageBacklinks. In Drawing the member becomes m_backlinks, the accessor pageBacklinks() and the helper scanBacklinks. renameNameReferences really rewrites page references, so it becomes renamePageReferences. Every caller changes with it: Drawing::renamePage, resolvePastedReferences in DocumentImpl, and the comments that name it, including the one on renamed() in this header. The same pass covers a few more names. settle() becomes packPagesAndMasters(), Package::settle becomes packParts, StoredPart becomes PackedPart, and the cache's close becomes noteClosed.

This is only a rename, so behaviour must stay the same. The existing rename and join tests should pass without being touched. Plain text searches for the old names are still needed, because comments like the one in checkStructure mention settle(). Any code outside this set that uses the old names would break the build, and I still need to check for it.